Our free helper functions are named in PascalCase: the failure-trapping wrapper, the event-detail text builders, and the numeric conversion helpers. That is the same style as the handlers and methods that mirror the OPOS control and its original event names. When reading a handler, you cannot tell a project helper from a control call or a mirrored member. Please bring these helpers to the lower-camel style the newer code uses, and update every caller across the project. Nothing a user sees should change: not the event log rows, not the detail texts, not the error dialogs.

Every printer event handler (OnDirectIOEvent, OnErrorEvent, OnOutputCompleteEvent, OnStatusUpdateEvent) wraps its body in TrapFailures with the dialogs and a title. It then logs a row through m_log.AppendEventLogRow, using text from DirectIOEventDetail, ErrorEventDetail, OutputCompleteEventDetail or StatusUpdateEventDetail. The handler names and AppendEventLogRow follow the OPOS and form-era naming, and the helpers look the same, so a reader cannot tell which is which. Other helpers that the code already has, such as rowIndex, select and listGroup, are lower camel case. I want free functions in that style and the mirrored API left as it is.

I am doing a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings for one thing, and that is the confusion I am trying to remove. Behaviour must stay identical. The lambdas keep their captures. The status-update switch still sets the flags before logging. The detail strings ("OID=42" and the like) come from the same bodies under the new names. The handler and method names themselves (On…Event, AppendEventLogRow, GetPrinterProperty, ShowErrorLamps) stay as they are.

The rename touches every call site. That includes the detail helpers in ScriptRunner's printer connections and DecodeStateValue in the shared header. It includes trapFailures in DirectIOCommands, ErrorLamps, PrinterPropertyReader, PropertyListing and PropertyEditor. It also covers logResult, resolveExtendedResult, isWritableProperty, directIOString, and numbers::toLong and numbers::toDouble. Some neighbours keep their current spelling here, such as numbers::IsNumeric, DecodeResultCode and DecodeStatusUpdate. Whether they should follow is a separate question that still needs a look, because I don't want to widen this step by guesswork. I also need to check any tests and other translation units that call the old names, since a missed one is a compile error, not a silent change.

Since this is meant to be behaviour-neutral, the build is the main check: it should compile with no old symbols left. The existing tests for the detail texts should pass unchanged under the new names. One test should pin down the exact strings for each event kind. Another should confirm that a failure inside a wrapped handler still reaches the dialogs with the handler's title.